The session class keeps its working-directory state as loose members: fixed-size id and name arrays, a depth counter, a seen list and a cached row with a timestamp. This makes it bulky and easy to leave half-reset. Move that state and its path logic into one self-contained unit, with no change in behaviour.

Today CUserSocket holds dirIds_ and dirNames_ as arrays sized by kMaxDepth, plus depth_, seenDirectories_ and the cached cwdRow_ with its generation and read time. startSession writes slot 0 of both arrays and zeroes depth_. The failure path in loginSucceeded only zeroes depth_. Path resolution, directoryRow and the seen check all reach into these members directly, so every caller has to know the layout. I am moving all of it into a WorkingDirectory member, cwd_, which owns resolvePath, resolveParent, directoryRow, rootId, currentId and shownNames. The socket keeps thin forwarding wrappers that pass database(), so command handlers keep their call sites. An alternative would be to keep the arrays and add a reset helper, but that would still leave the caching and resolution tangled into the socket.

In this file, startSession becomes cwd_.reset(user.rootDirectory) and the failed-login path calls cwd_.toRoot(). Elsewhere, cmdMlst takes its names from shownNames(), and the constructor stops reserving seenDirectories_. The change to the socket should not change behaviour, so a test should pin several things down. After login the working directory is the user's root with an empty path. After a failed login it returns to root. MLST with no argument gives the same names as PWD. I still need to check that the depth limit and the cache expiry rules, based on generation and elapsed time, carry over unchanged into the new unit.